The request-head fuzz harness only checks the general shape of each parse result. When a head is accepted, it does not check that the returned request meets what the connection and the handlers rely on. Those promises cover which header fields are left, how the body is framed, HEAD requests, the HTTP version and keep-alive. The harness should assert all of them for every accepted head, so a fuzzed input that breaks one is caught at once.

Right now `parse` calls `http::parseRequestHead` and then `checkShape`, which only checks general consistency, such as a refusal carrying a non-empty detail. A head that comes back as `kDone` is never checked against the promises downstream code relies on. A fuzzer could therefore reach an accepted request with two Content-Length fields, a chunked body that still lists a length, or HEAD with a body, and nothing would flag it. I am adding a separate check that runs only when the status is `kDone`. Putting it inside `checkShape` would mix per-status rules into the general ones, and a refused head has no meaningful request to inspect.

The rules I want to pin down are these:
- Host, Transfer-Encoding and Trailer are gone from the field list.
- Content-Length appears at most once.
- A length-framed body has a positive length.
- A chunked body carries no Content-Length.
- HEAD has no body.
- An undetermined body happens exactly when the head is the HTTP/2 preface, which is the one edge case that loosens both the body rule and the major-version rule.
- `wantsKeepAlive` is only set for HTTP/1.0.

I should confirm the parser really behaves this way, especially that a zero Content-Length maps to `kNone` rather than `kLength`, before relying on these as invariants.